The table output shows each method's value for given n and alpha, but not how good that value is. For n independent statistics, users cannot see what level a method's value actually achieves, so they cannot compare methods against the exact answer. There is also no way to ask the tool directly for the exact value whose level for n independent statistics is alpha. We want an optional level column in both text and CSV tables, computed from the value as printed. We also want a separate job that prints the exact value, or explains why there is none.

At present, run_table prints one row per method, alpha and n. Each row has n, alpha, the method, the value (or "-"), the status word and the explainer's reason, and the CSV header is fixed as kCsvHeader. Nothing relates a value back to the level it delivers. The C library already provides korvalen_level and korvalen_exact, so the missing piece is in the CLI, not in the maths.

For the table, I pass a level flag down into run_table. When it is set, I compute korvalen_level(n, shown) for each successful row. Here shown is the value after format_value has rounded it to --digits and it has been parsed back, not the raw e.value. Users read and copy the printed figure, so the level should belong to that figure. Otherwise a coarse --digits setting could hide a real drift. Rows without a value get NaN. In CSV, append_result writes that as an empty field. In text, the column shows "-". The header switches to kCsvLevelHeader only when level is requested, so existing CSV consumers see the same columns as before. The text header passes "level", or "" when level is off, and append_text_row skips an empty level.

The exact value is its own job, run_exact, rather than a pseudo-method inside the table. It does not go through the module's evaluate or a method keyword; it calls korvalen_exact directly. On success it prints the formatted value. On failure it asks korvalen_explain_exact for the length with a null buffer, sizes a string to that length, and calls again with size + 1 so the terminator fits. It then says the sentence. KORVALEN_INVALID_ARGUMENT maps to kExitRejected and every other failure maps to kExitMissing. The job dispatcher and the header declarations have to change with this, and option parsing probably needs a look too.

Tests should pin down several things. The CSV header and column order should change with level and stay put without it. The level should be computed from the rounded value, for example by checking it changes with --digits. A failed row should give an empty CSV level field and "-" in text. The exact job's output, explanation and exit codes should be checked for invalid arguments and for other failures.